The game window can grow wider than the room beside the main window. A long status line or the rows of buttons widen it until it covers the grid. Refilling the move list also re-selects its first row, which acts as a fresh selection. The window should stay narrow, with the grid visible, and a refill should not count as the user choosing a move.

Right now the status label does not wrap, so a long result line sets the window's minimum width. The turn buttons and file buttons sit in fixed horizontal layouts, which keeps that width up no matter how little screen there is. I want to keep both button rows as general box layouts stored as members, so their direction can change. A helper takes the available width, stacks the buttons when a row would not fit, and reports whether it stacked. I would rather do that than just shrink the buttons, because their labels need to stay readable. place() can then use this helper, together with a title-bar allowance, when it picks a spot beside or below the main window.

Separately, filling the model makes the current row change, and that fires moveSelected, and the filter's textChanged reacts too. I'll add a refreshing_ flag and set it with a scoped rollback around the refill, so both handlers skip while it is set. Tests should check that a refill emits no moveSelected, that the window stays within the room beside the main window, and that narrow widths stack the buttons.